Several worker test files each carry their own copy of the same steps: run a worker binary's probe on a movie, parse its JSON, and pull out a stream field such as the frame rate or duration. Shared test helpers should do this once, for any worker, so that the copies go away and every worker is checked in the same way.

Today this header offers `ffprobe_rate`, which reads the first video stream's avg_frame_rate through `probe_stream`. The frame-rate test then does the rest itself. It loops over `rated_movies`, writes each one with `write_rated_movie`, builds a shell command to run HOST_WORKER_PATH probe, parses the output with nlohmann::json, and compares the result against `ffprobe_rate`. The cut tests hold a similar `probedDuration` for each worker path. I want the worker-probe call in one shared header, worker_probe.hpp, taking the worker path as an argument. This file then builds on it.

I will replace `ffprobe_rate` with a function that takes a worker path and a directory. It writes every rated movie and returns both readings for each one along with its name. The test then shrinks to a loop of EXPECT_EQ calls with the name streamed in, and SCOPED_TRACE is no longer needed. The test should still require that the two rates are exactly equal. Any other callers of `ffprobe_rate` still need a look before I drop it.